Filtering or sorting the drink list on a large catalogue is slow. Today every filter scans each folded row for the text, and every sort lists all keys before the first screen appears. Filters of three letters or more should find matching drinks through an index, and sorting by name or glass should show its first screen without reading everything first. Typing should never wait for that index to be built.

Today the model's filter uses the folded index kept in the catalogue (m_indexed). It matches with instr on the folded name and ingredients, which means a full pass over the fold table on every keystroke. Sorting wraps the listing in an ORDER BY over pv_fold of the column, so every key is listed once before the first row shows. I want two faster paths. A filter whose needle is long enough goes through a trigram full-text table; the instr test still runs on each hit to decide it exactly. A plain sort by name or glass reads the folded table in index order, keyset style, after the last key and id listed (kept in m_lastSortKey). Other sort columns keep the existing ORDER BY.

The index may not exist yet. Building it on the keystroke would stall typing, so the model only asks the index to catch up on its recent rows. If it needs a full build, the model records that as pending and keeps scanning, and the window builds it in the background and then tells the model through indexBuilt(). If the index fails on a connection, m_scanOnly keeps that connection from trying again. Tests should check that a short needle still scans, that a trigram filter returns the same rows as the scan, that keyset paging keeps ties in id order in both directions, and that pending state flips after the build.